Today a sender job reads the entire spool file into memory before delivering it. A message of many megabytes, or a file whose header block never ends, therefore costs memory in proportion to its size. Delivery should instead read a spool file straight from disk. It should keep only the recipients and a bounded amount of header lines in memory, and it should give exactly the same recipients, headers, body range and From address as reading from memory does. A read error should count as a malformed file.

At present, ReadSpoolMessage takes a QByteArray holding the whole file, copies it into SpoolMessage::data, and walks it with a LineReader. The body is recorded as a qsizetype range into that array. Every header line up to the first empty line or the "." end mark goes into headerLines with no bound. FromAddressOf yields only an address, so a From that was present but unusable looks the same as one that was missing.

My plan is to move the parsing into one internal function that works on a LineReader. There will be two entry points: the existing one over bytes, and a new one over a QIODevice that seeks to 0 and reads in blocks. Sharing the loop is what keeps the two readers in step, rather than maintaining a second parser. In the streamed case data stays empty. bodyBegin and bodyEnd become qint64 offsets into the file, so OutgoingMessage can later read body lines from the device. Once the header block passes the byte limit, the offending line starts the body, so an endless header cannot grow memory. After the loop I check lines.failed() and return Malformed on an I/O error. I also let FromAddressOf report fromRefused. The open goes through one wrapper over OpenQueueFile, so delivery and notices share the regular-file check.

For tests, the fuzzer should require that the streamed read of any input gives the same result, recipients, headers, body range and From as the memory read. The unit test should read each case through a QBuffer and compare the body lines. It should also cover block-edge cases: a CR LF split across kBlock, a lone CR at the end of a block, and lines longer than the bound.